Every place that takes a message off a pair socket should record that against the socket it came from, so the socket can settle before it closes, as Quarrin's does. The Receiver's asynchronous receive path doesn't do this today. Without it, that socket's accounting misses whatever the back end delivered through the Receiver.

Today Receiver keeps the bus as a plain nng_socket handle. arm copies it in under the mutex, and receive_next_or_pause reads it back under the same lock before calling nng_recv_aio. on_receive takes the message off the aio, passes the body to handle_body, and frees it, so nothing on the socket side ever learns that a message was taken. The other receive paths (SimListener::finish_receive, the test FrontEnd and the Dialer) are moving to the socket wrapper and will report each message with count_taken. Receiver has to do the same.

A copied handle is no good for this, because the count has to land on the one object that owns the socket. The wrapper probably can't be copied anyway. So arm takes a PairSocket& and stores its address, and the nng calls go through the PairSocket itself (socket in arm, *socket in receive_next_or_pause), which should convert to the raw handle. bus starts out as nullptr. on_receive only runs for a receive that some arm started, so bus is set by then. It is only written under the lock before nng_recv_aio, and arm returns early while Receiving, so reading it in the callback looks sound. The caller must keep the socket alive until stop has waited out the outstanding completion. I count the message before handle_body, so it is recorded whatever the body does. A test should check that every envelope received through Receiver is counted on its socket.